When the averages window shows a two-version comparison whose request layout includes a covariate (what users did before the test), the table lists only the pre-comparison values and the means comparison. The covariate figures are missing, though the command line prints them after the comparison's figures. The window should show those covariate figures below the comparison, in the same order the command line writes them, so the two outputs agree.

Today ShowFile, when answer.Pair() gives a MeansAnswer, calls ShowFigures with the MeansFigures, ValuesFigures(answer).All() as the rows that come before, the warnings and the left-out note. ShowFigures builds one vector from the before rows followed by the means rows, then fills table_ from it. Nothing accounts for a covariate, so a request whose layout has one still shows only those two groups. I'll include covariate_figures.h, and when answer.request.layout.Covariate() is set I'll build CovariateFigures(answer).All(). Otherwise I'll use an empty vector. I'll pass it to ShowFigures as a new after argument that gets appended once the means rows are in.

I'm adding a trailing parameter instead of folding the covariate rows into before, because before goes ahead of the comparison and the command line puts covariate figures after it. I give after a default of {} in the header so other callers, probably ShowVersions, stay as they are. The loop that styles rows matching answer[MeansFigure::Answer].kind will now also see covariate rows. I should check whether any of them share that kind and would get the answer styling by mistake. A test should pin down that a covariate request lists its figures after the means figures, in the command line's order, and that a request without a covariate shows the same rows as now.